The limits for a module's address (9999), serial number (999999999) and radio channel (75) are written out as bare numbers in several places: the provisioning log and plan checks, the address and channel parsers, the profile parser and the simulator options. The same numbers also appear inside error messages. If any of these limits is wrong or changes, every copy has to be found by hand, and one missed copy leaves the checks out of step with each other or a message that names the wrong bound. Each limit should be stated once, with the device description, and every check and message should follow it.

KvDevice already has kLastSerialNumber set to 999999999, but nothing else uses it. The provisioning code has its own kLastAddress of 9999. Its messages give the ranges as literal text: "serialNumber: missing or not 0 to 999999999", "address: not 0 to 9999 or null", and the "has been given out" message that ends in "to 9999". The address parser compares against 9999 directly. ParseAddress and ParseChannel pass 0..9999 and 0..75 to ParseRange. The channelMHz branch uses ChannelMHz(75). The simulator's ReadInt calls and its --sim-serial message repeat 999999999.

I'll add kLastAddress and kLastChannel next to kLastSerialNumber in KvDevice, with a comment giving the channel-to-MHz span. Each file then includes KvDevice.h. The provisioning file keeps its local kLastAddress name, but I'll set it from KvDevice::kLastAddress so the code that uses it stays as it is. Every message that names a bound gets built with std::to_string. For the serial range, which two messages use, I'll keep one kSerialRange string at namespace scope. It is a const std::string built during static initialization, which is fine as long as nothing uses it before main. While I'm in the simulator's Swap, I'll also replace the hand-written snprintf("%09lu") with FormatSerialNumber, probably from DeviceSettings.h, so the serial display has one source as well.

The message text must come out exactly as before. The log and plan messages should still read "0 to 999999999" and "0 to 9999". Tests should check those messages word for word, and check the bounds for address, channel, channelMHz and serial at the limit and one above it. For example, 9999 is accepted and 10000 is rejected, and 75 is accepted and 76 is rejected. The simulator's next-serial wraparound at 999999999 should also be checked. I still need to look for other places that hard-code these numbers.